The panel's windows and their controls still carry numbered names such as TForm1, form1(), Button7 and ListBox5. These say nothing about what each one is, which makes the code and tests hard to read. Each window and control should be named for its role, for example the main window, the schedule window and the Apply button.

Today main() builds the Forms holder and then reaches the main "QZ7pro-Controller" window through form1(). It uses that accessor twice: once to hand it the EventLog, and once to show it before app.exec(). Forms itself is moving to role-based accessors, so mainWindow() replaces form1() and scheduleWindow(), fileNameDialog() and the other dialogs replace form2() to form6(). Once that happens, these two calls stop compiling. I could leave form1() behind as a forwarding alias, but that keeps the meaningless name alive and splits usage across two spellings. A clean rename is better.

This file only needs the two call sites switched to mainWindow(). The order stays the same: attach the log, set it on the window, start the remote controls, show, and run the loop. Beyond this file, the tests, the benchmark helpers and the DevicePage members (applyButton, retrieveButton, deviceList, scan()) follow the same renaming. The existing tests should still pass unchanged in behaviour, and a clean build confirms that no old name is left behind.